Multiply code generation decides whether a chip has the hardware multiplier by looking at the MegaCore flag, with a special exception for the ATmega103. Any other mega-form chip without a multiplier gets mul instructions it cannot run. The choice should come from a per-chip multiplier property in the device profile, so the byte, integer, word and long multiplies and their library routines are right for every chip.

Right now the code uses MegaCore to mean "has mul". SetMulDivFlag and EmitMulOperator check MegaCore && !IsM103 for bytes and plain MegaCore for integers. The routine emitters (Mpy8u, Mp16u, Mp16s, Mul32) check MegaCore with no M103 exception. So on a 103 the byte operator calls Mpy8u while the routine emitter writes the mul form, and the two disagree. The cleaner fix is a separate HardwareMultiplier field in the device settings, filled from the chip profile's multiplier entry in SetChipProfile. Adding more special cases to MegaCore would repeat the same mistake. MegaCore still controls instruction forms such as lpm Z+ and movw.

Every test that sets MegaCore directly now has to set HardwareMultiplier too. In this test file's Gen, HardwareMultiplier follows megaCore. The m103 case has to clear it explicitly, which pins down the shift-and-add Mpy8u call and the NeedMul8u flag for a MegaCore chip without a multiplier. The tiny bench chip also needs an explicit false multiplier.